In the main window, a key combination that is also a menu shortcut never reaches the web front end. GTK fires the menu item first. This breaks the shortcut recorder: it cannot capture Ctrl+K, for example, because the menu swallows the key. The page should see every key before the menu does, the same as in a normal browser page. A key the page ignores should still trigger the menu item, and F10 should keep opening the menu bar.

The main window is a GtkWindow that holds a menu bar with accelerators and a WebKit view. GtkWindow's default key handling checks mnemonics and accelerators before it passes the key to the focused widget. So the menu's accelerator group takes Ctrl+K and similar keys before WebKit can give them to the page. I want to connect a key-press-event handler on the window that reverses this order, but only when the web view has focus. When focus is elsewhere I return FALSE, and GTK handles the key as it does today. When the view has focus, I call gtk_window_propagate_key_event first. WebKit re-emits any key the page did not handle, and that second pass reaches my fallback to gtk_window_activate_key, which runs the menu accelerators. After that I call gtk_bindings_activate_event and always return TRUE. If the default handler ran afterwards, it would deliver the key to the view a second time.

I connect the handler after the menu bar is in the window, so the menu bar's own key handler, F10, still runs first. A test should check three things. A focused page that calls preventDefault on Ctrl+K gets the key and the menu item does not fire. An unhandled Ctrl+K does fire the menu item. Each key reaches the page exactly once.